The volume-area drawers have no way to touch the quick parameter bar on the main window. They cannot enable or disable its boxes, find where a box sits so the period unit can be printed beside it, or set the caption, colour and enabled state of its caption labels, such as the one naming the volume indicator. They need all of this, and tests need to observe what the drawers leave behind.

The chart host interface already lets a drawer read and write the text of the main window's quick-bar boxes and sync the parameter panel. It gives no control over a box's enabled state, no box geometry, and no access to the caption labels. I am adding those to the host with do-nothing defaults, so a host without a given box or label simply ignores the call and reports an empty place. The Qt window implements them by looking the widget up through the main form: the existing box lookup for boxes, and its quick labels map for labels. The position comes back in the units the left, top and width helpers use, which the interface comment calls twips.

The recording test window has to override the same four calls and keep their effects in maps so that tests can assert on them. Enabled state goes per box, caption, colour and enabled state per label, and placement per box with a not-found fallback to an empty place. The volume-area fixture seeds box 32–35 texts. The recording window should also seed a place for box 2, because that is where the main window puts Text2. A drawer that prints the period unit beside Text2 then gets realistic coordinates, and tests can pin the printed position against them.